When a waypoint lookup has more candidates than fit, the warning about records left out always names the base navdata file (navs.txt, ints.txt or apts.txt), even when the dropped records came from the matching "_user" file. The warning should name the file each left-out record actually came from, so users know which file to edit.

Today load_nav_database reads each base file and then its "_user" companion into the same table, so the user records simply follow the base ones. Nothing remembers where one file ends and the next begins. keep_nearest_matches counts the left-out matches per table only and warns against kFiles[t], which can only be a base file. To split the count by file I need that boundary. So for intersections, airports and navaids I take the table's count after the base file, and again after the user file. If the user file added anything, I store base + 1 as the first user index. If it added nothing, I store 0. Counting per table at load time is cheaper than tagging every record with its source. Airway fixes are not among the candidate tables, so they need no boundary.

The header gets three inline ints for these values. keep_nearest_matches then counts left_out per table and per file, using index >= first only when first > 0. A test should cover a lookup that overflows with matches from both files and expect one warning per file with the right counts. It should also check that when no user file is present, or it gives no records, everything is still charged to the base file.